When a drag makes a chine turn back on itself, it crosses a floater's x more than once. Saving and reopening such a design can then move the floater to a different crossing, so the file does not open to the design it holds. Opening should leave each floater on the crossing it lies on.

Right now TakePlace sets a floater's place with ChinePlaceAtStation, looking only at the vertex's x. On a chine that turns back, more than one point has that x, and the lookup may return a crossing other than the one the vertex actually lies on. After a save and reopen the floater then jumps. The fix keeps the first place when its Bezier point matches the vertex. A point matches if its half-breadth is within a small tolerance of the vertex's, and also its height, unless an imported curve supplies the height. When the first place does not match, I scan the chine's segments for other crossings of x: sample each segment, bisect where the x-gap changes sign, and take the first root the vertex lies on. I would rather add this fallback than change ChinePlaceAtStation, since other callers of that function need only the x lookup.

Some cases leave the first result alone. One is a chine with a plan list, since its half-breadths come from other segments. Another is when the first lookup finds no valid segment, and a third is when no crossing matches the vertex. The scan starts at segment index 1, so the first entry of `segments` is probably not a real segment; that needs a look. The test should open a fixture in which a floater sits on the second crossing of a chine that turns back. Writing the design out again must reproduce the file byte for byte, so the fixture file has to be added with the test.